Filtered DiskANN searches, both single query and batch with a RoaringTreemap filter, fail today with "DiskANN search is not available in this build". Users need them to work like unfiltered DiskANN search, and the facade test should reflect this.

Right now the facade's DiskAnnVariant serves unfiltered single and batch queries, warm-up and calibration. When a filter is present, search_single and search_many call diskann_search_unavailable after the shared checks, so the facade test expects kDiskAnnSearchUnavailable for the "filtered" and "filtered batch" cases. The DiskANN reader now has search_with_roaring_filter and a batch form. So I route filters to new search_filtered and search_batch_filtered members. They resolve l_search with the calibrated width, the same way the unfiltered paths do, and hand the raw filter bytes to the reader to decode. I remove the unavailable helper and its constant and update the header comments.

The facade test passes an empty filter span. That no longer hits the build guard. The reader tries to decode it and reports "invalid RoaringTreemap filter: failed to fill whole buffer", so both cases should pin that exact InvalidInput message. The loop still checks that a good query works afterward. The C test's batch expectation changes the same way, with the search_batch_with_roaring_filter prefix.